The stub engine server used in tests answers every request instantly, so there is no way to check how the app behaves when it closes while a request to the engine is still in flight. I want an endpoint whose answer is deliberately delayed, so shutdown-during-request behaviour can be exercised.

This small httplib server binds to 127.0.0.1 on a given or any free port and serves a metadata route that returns a JSON object with the engine name, the version (from the environment if set, otherwise RADER_VERSION) and an empty cities array. Everything it serves answers immediately, so a test that closes the app mid-request has no window to do that in. The simplest fix is one more GET route that sleeps for 300 milliseconds and then returns an empty JSON object. A fixed delay on its own path keeps the existing routes untouched and fast, and avoids making the delay a query parameter nobody needs yet.

The sleep needs the chrono header. std::this_thread probably already comes in through an existing include, but that is worth confirming. httplib runs handlers on a thread pool, so the sleeping handler should not hold up other requests. The test should fire a request at the slow route, close the app before 300 ms pass, and check that shutdown finishes cleanly, neither hanging nor crashing, whether or not the response arrives.